Today, opening a spreadsheet (CSV, XLS, XLSX, or a file with another suffix that is read by its content) reports failure in two ways at once: a null pointer and an optional error string. Each reader also fails in its own way. The XLSX reader keeps its reasons inside itself, the XLS and CSV paths return null without saying why, and the caller has to piece the message back together. I want opening a spreadsheet to report failure the same way the rest of the data layer does, carrying the message the user should see. On success it should hand back the sheet as a plain value.

Right now openSpreadsheet returns a std::unique_ptr<Spreadsheet> and takes an optional QString* error. It checks FileGuard::inputProblem first, then dispatches on suffix to openXls, readXlsx or openCsv. If the suffix is unknown, it reads the first 8 bytes inline and guesses the format from them. At the end, if there is no sheet, it picks a message in this order: the guard's problem, then whatever readXlsx wrote into why, then a generic "文件打开失败。". openCsv and openXls return nullptr on every failure: open error, read error, bad UTF-8 after a BOM, and a failed GBK decode. The XLS Workbook methods return bool, and the XLSX reader throws a private Failure struct internally and converts it back to a string at its boundary. So there are three error conventions, and the caller has to check both the pointer and the string.

The fix is to throw DbError all the way through. DbError already carries a message, so the data layer presumably uses it elsewhere. The generic text is currently a kOpenFailed constant inside the XLSX reader and is also written out again in openSpreadsheet. I'll put it in one place, a spreadsheetOpenFailure() function defined here that returns the DbError with that text. The XLSX and XLS readers can both call it, so the wording stays the same everywhere. That function needs a declaration in a shared header, and the XLSX reader has to include the DbError header.

I could keep the pointer and attach the error to some result struct, but the XLSX reader already works by throwing. Turning that into exceptions at every level removes the why/problem juggling and the null checks. Returning Spreadsheet by value also removes the heap allocation. That only works if Spreadsheet is movable, which I'll need to confirm. openCsv builds it locally and passes &sheet to parseCsv, so nothing else changes in how the data is filled.

The content sniffing gets its own helper, openByContent, so openSpreadsheet becomes a flat run of early returns. One behaviour change there: if the sniffing open fails, the old code left sheet null and fell through to the generic message. Now it throws spreadsheetOpenFailure directly, which gives the same text. The guard's problem is now thrown as DbError(problem), so it still takes priority because it is checked first. The XLSX out-of-memory message survives: readWorkbook now catches bad_alloc and rethrows it as a DbError with the same text. Failure is gone, so fail() with no argument throws spreadsheetOpenFailure and fail(message) throws DbError(message).

Every caller of openSpreadsheet and readXlsx has to change. They need to drop the error out-parameter and the null check, and catch DbError where they used to show the message, probably in whatever dialog starts an import. The XLS Workbook's readGlobals and readSheet become void and throw. That includes the encrypted-file case (FilePass) and a bad BOF. Workbook::read no longer tests their return values. The comments about a missing EOF stay true: those paths still return normally with whatever was read.

In the tests, the existing format tests should switch to value semantics and stop using QVERIFY(sheet). Failure tests should check that opening throws DbError with the expected message in each case. That covers a missing or guarded path giving the guard's problem, an undecodable CSV giving the generic text, and a damaged XLSX giving its specific reason. A file with an unknown suffix that starts with PK or the OLE signature should still be read as XLSX or XLS.